The head office's database is a hidden program-wide singleton, so a communication run cannot be handed a specific database, and the database cannot be replaced in tests. The run started from the progress window should reach the main window's own database explicitly, or none when there is none.

Today ProgressWindow takes only the UserInterface, the RunOptions and a parent widget. Its run builds a RunContext from itself, the options and the local tables, and then calls RunCommunication. Any SQL work in the run goes through a static Database inside the SQL module, whose connection string OpenDatabase sets once for the whole program. That global is being replaced by a Database object that the main window's setup owns, and RunContext is gaining a database pointer with a null default. So the progress window has to carry that pointer from MainWindow through to the context it builds.

I add a Database* parameter before the parent and store it in database_. Then I pass it as the fourth argument to RunContext. MainWindow's runExchange supplies setup_.database.get(). Null has to stay valid because there may be no database. RunProgress gets the same parameter, with a default. A test should check that the context the run sees holds exactly the pointer it was given, including null.